On tall, narrow portrait screens, hyper-node button labels run off their buttons. The shared faces grow with the screen's longer side, so a label like a wizard step's choice can be wider than the button's face. It then spills past the rounded right end or gets clipped mid-letter. This shows both on the current screen's button and on each child button. Each label should stand whole and centred on its button. If it does not fit in the canvas's current face, it should fall back to smaller regular faces. As a last resort it should be cut short with an ellipsis.

Today, drawScreen and drawButton each build the text rectangle the same way: they copy the button rect, move its left edge in by kLabelInset, and call dc.drawText with kLabelFormat, which centres the text both ways. No one checks whether the label fits in the width. Wizard labels end up under the button's rounded end, or past it, whenever the face is large for the width. The screen's long side drives the font size, but the button's width follows the short side, so a narrow portrait screen is exactly where this breaks.

I want one helper, drawLabel, that both callers share. drawButton keeps its black text colour and sets it before calling the helper. The helper fits the label with ovFitLine. It tries faces in this order: the canvas's current face, then regular10, then the new regular8 in ovFontSet, and it cuts at the end with ovCutAt::End. Only the width matters here, so the fitting room uses a horizontal margin of max(kLabelInset, buttonWidth / 40). That keeps the text clear of the rounded ends, which grow with the button. The room's height is at least base->lineHeight(), so a short button never pushes the fit into a smaller face just for height. I could hand-roll the loop the way drawClock does, but ovFitLine already owns the fallback and the ellipsis, and the device-status panel uses it too.

Measuring text every frame for every child is wasteful. So I cache the result in a LabelFit member: the label, the text rect's width and height, and the base font, plus the chosen face and the shown text. I redo the fit only when one of those changes. If ovFontSet::instance() or dc.font() is null, the helper falls back to the old plain drawText. A null face from the fitter falls back to base. After drawing I restore the base font so that later drawing is unaffected. The header needs a forward declaration of ovFont, plus the protected helper and the private cache.

For the test, I add a check in the portrait-sizes text test after the Appointment wizard starts. For each child button, scan the middle rows of the button in the back buffer and find its rightmost light face pixel. The three columns ending there must carry no dark ink. That pins down that labels stay clear of the face's right edge at every portrait size the test runs through.